When the program starts, the recording engine scans for cameras and starts the capture system while it is still being built, before the control window ever appears. This slows how quickly the window shows up. The window should appear first, with cameras discovered and the preview started afterwards.

Today the RecordingEngine constructor wires up the backend signals and then calls refreshAvailableCameras() straight away. It then queues startPreviewIfAuthorized() with a zero-delay single shot. That means constructing the engine touches the capture backend synchronously. The app builds the engine as part of making the control window, so the first paint waits on camera discovery. A deferred single shot alone would not help much, because it may still run before the window is exposed. The owner has to decide when. So I'm keeping the old constructor as a delegating overload with immediate behaviour, so existing callers and tests are unchanged. I'm adding a variant that skips both steps, plus a public method that does the discovery and starts the preview synchronously.

Meanwhile the engine keeps the stored camera ID without checking it against an empty camera list. The app has to call the new method exactly once: after the window's first exposure, or on the next event-loop turn when the view model is used without start(). A test should create the engine in on-request mode and check that the backend has no calls after events are processed. After the explicit call, it should check that cameras are listed, the stored camera is kept, and the preview runs.